The lesson player test has grown long and repetitive. Each scenario, such as first lesson, repetitions, stopping, choosing another lesson mid-play, nested starts and language switch, is its own near-copy slot. Only the first lesson checks that what actually sounds matches the rhythm text on screen. The test also reaches into the lesson table and letter patterns directly. I want a shorter, data-driven test that hears every lesson through the sound observer alone. It should confirm, for every lesson it plays, that each character sounds as its displayed rhythm says. The scenarios it covers today must stay covered.

Today the sound observer records one entry per element: the letter label, the info label and a dot or dash. The dot or dash comes from `DuracaoMs`, which reads bytes 28 and 40 of the WAV header by hand and compares the duration with 50 ms. Afterwards `Caracteres()` regroups those entries. It counts the spaces in the rhythm text to learn how many elements a character has, and splits runs of repetitions that way. Only `primeiraLicao` then compares the heard elements with the rhythm. The other lesson scenarios check just the letters, so a lesson that keyed the wrong pattern under the right label would pass.

I want the grouping to happen as each element arrives, and I want the heard pattern itself to decide where a character ends. A new `Toque` starts when there is none yet, when the info text changes, or when the elements gathered so far already spell the shown rhythm. That needs a `RitmoDe` that works on a string of '.' and '-'. Replacing '.' with "Di " and '-' with "Daaa " and trimming is enough, because neither syllable contains those characters. I'm folding the duration check into `Elemento`, which takes the `SoundCall`, reads little-endian fields with `qFromLittleEndian`, and keeps the 50 ms threshold as ten 5 ms units. A header shorter than 44 bytes still counts as zero length, so it reads as a dot. Instead of returning zero when the byte rate is zero, I guard the division with `qMax(1u, …)`.

`Letras()` then walks the characters and emits a `qWarning` containing "heard" for any character whose elements don't match its rhythm. The data-driven `licoes` test turns that warning into a failure with `QTest::failOnWarning`. Every lesson row gets the pattern check for free. That covers the first lesson plus the digits, accents, punctuation, third, fourth and seventh lessons. It also checks that the letter label ends blank. The one edge I need to watch is identical consecutive repetitions, such as "111". There the rhythm text doesn't change, so splitting relies on completion. A mis-keyed repetition would just keep accumulating and surface as the warning, which is what I want.

The `tabela` test checks the lesson table against `Letras::Padrao` and the 46-character count. It doesn't belong in a test that means to listen only. I'm dropping it along with the includes of the lesson and letter headers. Whether that coverage exists elsewhere still needs a look. The paired slots collapse too: higher and lower lesson choice into `escolhaDuranteALicao`, and the nested start with and without a stop into `inicioAninhado`. The out-of-range language case moves into `idiomaDuranteALicao`. A small `Depois` helper queues any action on the window, replacing `CliqueDepois` and the scattered `invokeMethod` lambdas.

Some assertions read internal state: `Parar` in the stop tests, the `Parar == 0` guard in the nested stop, and the advice text in the lower-lesson case. I'm letting those go in favour of what is heard. `tocados` now counts elements separately from `toques`, so `aoTocar` gets the element index and the close test can check that nothing sounds after unwinding. In `fecharDuranteALicao` I drop the `pelaRede` flag and just verify the safety timer is still active after `exec` returns.

The tests should pin down the following. Each lesson row yields its exact letter string with no "heard" warning, and ends on the expected advice with a blank letter label. A stop mid-character still finishes "..-" for U. The count change takes effect as described. Closing through either path plays the expected letters and nothing afterwards.